Packing currently accepts any file as the `--runtime` and stores it as flash.ocx, even text that is not a DLL. A runtime that cannot load on the player's machine yields a broken book. Packing should only accept a runtime that is a real DLL of the player's machine.

Right now the packer copies whatever file `--runtime` names into the output as flash.ocx. The test proves this by writing the text "runtime image" to runtime.dll and checking that the entry reads back as that text. Once the packer checks that the runtime is a DLL built for the same machine as the player, that fake runtime will be refused. The test then has to supply a real DLL and a player of the matching architecture.

A mingw-built x86 DLL works for both roles, since it is a real PE of the i686 machine. I will write the same bytes as Player() and as runtime.dll, and I will compare the stored entry as bytes, not text, because the content is now binary. The collision half of the test, where a book file named "Flash.OCX" clashes with the runtime, should behave as it does now. Tests elsewhere that pass non-DLL runtimes probably need the same fix, and a refusal test for a mismatched machine still needs checking.